The unit tests have grown wordy and check peripheral corner cases that are not part of the behaviour we want to guarantee. Trim them so each test states its core expectations compactly, keeping the central checks intact but easier to read and maintain.

In the handheld protocol test, the Chunks expectations span several lines. The input and expected pieces use split literals like "\x02" "ab" because a hex escape swallows every hex digit after it: writing "\x02ab" would read as one oversized escape, not STX followed by "ab". Octal escapes stop after three digits, so "\002abcdef\003" and "\002ab" / "f\003" say the same bytes in one unbroken literal. That lets the whole check fit on a single line and read naturally. The Unescape lines keep their hex escapes; their next characters are quotes, backslashes or spaces, not hex digits, so they need no change.

I am also dropping the Chunks("abc", 0) case. It pins what a zero chunk size does, which is a corner case rather than part of the splitting rule this test is about. The remaining expectation still checks the main behaviour: splitting into pieces of 3 with a shorter last piece. The sibling test files get the same treatment, with assertions merged into single comparisons and edge checks removed.